Two test files each carry their own identical copies of the readFile and writeFile helpers for reading and writing raw bytes, and two source files each define the same wait-cursor guard. The duplicated copies should live in one place so fixes and changes happen once.

This test file defines readFile, which returns an empty QByteArray when the file cannot be opened for reading, and writeFile, which checks with QVERIFY that the open for write-and-truncate succeeds and with QCOMPARE that every byte was written. Another test file has the same two functions word for word. Both sit next to per-file helpers like dataFolder and listFile, but they have nothing to do with either test. I want a shared test header that both files include, so these copies can go. The same clean-up applies to the WaitCursor class that two application sources define the same way, which moves into its own header.

Because writeFile uses QVERIFY and QCOMPARE, it has to stay a void function called from a test function. Those macros return early on failure, and the shared version must keep that. I also need to make sure the shared definitions don't cause duplicate-symbol link errors when more than one test includes them, which probably means inline functions or a separate source file added to the test build. No behaviour changes, so the existing tests that write and read these files should keep passing unchanged.